The hint dialog should appear centred on the screen every time it opens. Today it lands off-centre on its first showing, when it has no frame yet. When it is shown again, its frame can be counted twice and it drifts. The dialog centred over the main window already behaves correctly, and the hint dialog should match it.

In `THintDlg::showEvent` the hint dialog takes `FrameGeometry(this)`, centres that rectangle on the screen's available geometry, and calls `move()` with the frame's top-left. Before the first showing `FrameMargins` is null, so the centring uses the bare client size. `move()` also hands the window manager a frame position, and the window manager converts it to a client position with whatever frame it assumes at mapping time. On a later showing that can count the frame twice. `CentreOverMain` already avoids both problems. It guesses the frame from the main window while the dialog's own frame is null, and it sets the client geometry directly.

Instead of copying that code into the hint dialog, I am moving both steps into this header as `FrameOrGuess` and `MoveFrameTo`, and I am pointing `CentreOverMain` at them too, so the two dialogs cannot diverge. `mainWindow` may be null in the hint dialog. `FrameOrGuess` then returns the dialog's own frame unchanged. A test should check the client position on the first showing and on a repeated showing.